A player that stalls once, answering a single poll in about 1.9 s and then answering promptly again, should not be treated as a slow player. The mirror should keep asking and waiting for its answers rather than switch to asking without waiting. That behaviour needs pinning down.

The status tests already show that a player that keeps answering in 1900 ms stays bound and polled, but is then asked without waiting. The transfer test advances 10000 ms, commented "found slow", with replies delayed by 0, 1900 or 1 ms in turn. Nothing yet checks the other side: that a single late answer does not tip the mirror into that mode. If the slow classification fired on one late reply, a brief stall would permanently change how the player is polled. I want that ruled out.

The test binds a volume variable and creates instance 1. It lets 250 ms pass, then sets a 1900 ms reply delay for exactly one 250 ms step so that one poll is answered late. It then puts the delay back to zero and runs 10000 ms. At the end, QuestionsAsked() must be 0, which I take to mean no question was ever sent without waiting. Whether the current code already passes, or the slow detection needs to demand sustained lateness, still needs a look.